The configuration page's knowledge of the 12-byte block is spread around. The window's page hard-codes which byte each of its seven lists edits, how a stored code becomes a list item and back, and the item texts. The command line's config view keeps its own copy of the same facts. Two copies can drift apart, so a fix in one leaves the other wrong. I want one description of the settings that both the window and the command line read. The window must behave exactly as it does now, and the command line must keep showing the raw stored code when a code has no item.

Right now ShowParams calls a show lambda seven times. Each call passes a ComboBox, an item array from the texts header, and an index from one of four helpers. item_software maps codes 1 and 2 to item 0 and codes 3 to 6 to items 1 to 4. Every other code shows item 2, "4- версия 4". item_from_one shows code minus one, or item 0 when the code is out of range. item_from_zero_or_first shows the code itself, or item 0. item_from_zero_or_none shows the code itself, or -1, which leaves the list with nothing picked. Seven near-identical ComboBoxNChange handlers go the other way. They write i+2, i+1 or i into bytes 0 to 5 and byte 7, and they skip the write when nothing is picked. Byte 6 is reserved and left alone. Bytes 8 to 11 are the checksum.

The problem is that these offsets and code rules exist only as scattered literals. The command line has its own config view with the same knowledge in another form. I want one settings table in the module layer. Each row would hold the byte offset, the item texts, a strict item_of, a shown_item that adds the window's fallback, and code_of for the reverse direction. The window and the command line both use it. The item arrays then leave the texts header, and its opening comment should point to the new table. The layout comment at the top of this file can shrink the same way.

I am keeping one table with per-row mapping functions rather than keeping the four helpers in this file and only sharing the offsets. The helpers encode the same rule that code_of must invert. If they sit in a different place from code_of, the two directions can drift apart again. I am keeping the ComboBoxNChange entry points because the form wires them by name. Each becomes a one-line call to a shared setting_picked(k). That member needs a declaration in the form header. Its index is the row, and a parallel setting_lists array maps rows to lists.

The edge cases are what the strict and the shown mappings do differently. A software code of 1 has no item of its own. The window still shows item 0 for it, while the command line shows the number with no text. A filter code of 12 shows no selection in the window and no text on the command line. An inversion byte out of range still shows item 0. A list with no pick must still leave its byte untouched. The checksum must still change only on a write. Ordering also matters. setting_lists assumes the table rows come in ComboBox1 to ComboBox7 order. The array is sized from config_settings.size(), so a table with fewer than seven rows would fail to compile. I still need to check how the command line's config show and any edit paths in the other files use item_of and code_of.

Tests should pin the behaviour to the old rules. For every byte value 0 to 255 at each offset, shown_item should equal what the old helpers returned, including the fallback to item 2 for software and -1 for filter and power loss. code_of(item) fed back through item_of should return the same item for every item of every row. A test should also confirm that byte 6 and the checksum bytes stay as they were after every pick. Finally, config show on the command line should print a code with no item as a bare number.

I also need to confirm that nothing else in the project still uses the removed item arrays or the old config_settings(block) form.